On a scaled desktop (factor 1.5 or 2) the graph of the current route section is drawn in window pixels and then stretched by the screen. The height line shows doubled pixels instead of the route's full detail. The graph should be drawn at the screen's real resolution and keep the same look: lines, frames and margins grown to whole device pixels, and the same bands and separators as at 1x.

Right now `GraphAktuellBild(Daten)` builds the image in window pixels, which at 1x is 409 × 129. The window then blows it up, so on a factor-2 screen every pixel of the height line becomes a 2×2 block. My plan is to pass a device description (`Geraetepixel` with a `Faktor`) into the graph functions. The image size becomes `lround(window size × Faktor)` and the image's devicePixelRatio is set to match. Line and frame widths, margins and the insertion mark are converted the same way and rounded, never below one device pixel. I could instead scale a QPainter on a larger image, but that gives fractional, antialiased lines and positions that fall between pixels. It also risks changing the 1x output, which must stay pixel-identical. Converting each width explicitly keeps every line crisp.

The edge case is 1.5. The width 409 × 1.5 = 613.5 has to round to 614, and 129 × 1.5 to 194. A one-pixel line becomes 1.5 device pixels, which `lround` takes to two. Other things must follow. `THoprex` passes `devicePixelRatioF()` into both the current-section and overall graphs. `TBildFlaeche` must map mouse positions and global points through the image's ratio, and it should ask for a redraw when the ratio no longer matches the screen. The test reuses the marked-bands scene at factor 2 and checks four things: the size and ratio, that the frame and separator columns are two pixels wide, that the band covers the right frame as it does at 1x, and that the 50 m row comes from the scaled baseline 248 and plot height 238. A second image at 1.5 checks the rounding.